A ball that rides a moving lift or ferry counts as moving when it is kicked, even if it sits still on the platform. So the kick is halved, and it is topped up against the platform's motion instead of against the ball's own motion. A ball carried at rest should get the whole kick, the same as on the ground.

Today AddBallClickForce reads the ball's world linear and angular velocity. From those it works out the top-up: the mass times velocity.x over the time step, and the current turning. It calls the ball moving when the speed reaches ball_still_speed or the turning reaches ball_still_turning, and a moving ball gets half the push. On a lift, the world velocity is mostly the lift's velocity. So a ball lying quietly on it is judged moving, and its kick is both halved and measured against the wrong baseline. The fix is to measure the ball against the body it lies on. I pick the support as the touching, enabled, non-sensor contact whose away-from-ball normal points most along gravity. I subtract that body's velocity at the averaged contact point, and its angular velocity from the ball's. If there is no contact or no gravity, the world values stay as they are.

I put this in a shared helper so the audit tool's wait-for-rest kicks measure the ball against what it lies on in the same way. The header comments for the still thresholds and for AddBallClickForce need to say "against what it lies on". A test should put a ball on a floating lift that keeps a set speed and check that the kick is neither halved nor cancelled by the lift's own motion.